Failure messages, such as a text or binary file that cannot be opened, go to the same console stream as routine engine chatter, so they can't be told apart or filtered. Such failures should be reported on the error channel so they stay visible even when engine output is hidden.

Today the text-file open failure path (TextOpenFailed) and BinFile_Open's failure path both write through DebugConsole. In the console setup both DebugConsole and ErrorConsole currently point at one shared TConsole. So the routing makes no difference yet, and nothing can tell a failed open apart from ordinary engine logging. The console is becoming per-level, with engine, error and game streams that can each be hidden. After that split, anything left on DebugConsole disappears whenever engine output is turned off, including these failures.

I keep the message text, the kFileOpenFailed return and the null-name fallback to "" exactly as they are, and only switch the target to ErrorConsole. The same sweep has to cover the other failure, warning and deprecation messages across the project, such as unzip, copy, execute and the filename-type check. A test should hide the engine level, open a missing file, and check that the error line still comes out. It should also confirm that the return value is unchanged.